Whether the splash screen is still waiting to be brought forward is tracked in a single process-wide value. Every test has to reset it by hand before building a program, and the start-up code has to set it before anything else runs. A second program created in the same process inherits whatever the last one left behind. I want each splash window to own that state: it starts pending when the splash is created, and tests can ask the splash itself. That way program instances cannot leak into each other, and the tests stop depending on hidden setup.

Right now `Splash_Pending` is a global declared in the splash-pending header. `main` sets it to true before building the `Program`. `Program::show` reads it to decide whether to show, raise and activate the splash. `TForm1::FormActivate` returns early if it is false, otherwise clears it and brings `splashWindow` forward when there is one. The splash test's `init` resets it to true. `soundFailureForcesTheSplashNextTime` resets it again before the second `Program`. The running-game fixture forces it to false before creating its program. All of that resetting exists only because the state outlives the objects it describes.

I will make it a private member of `TSplashForm` that starts as true. It gets a `pending()` accessor and one `comeForwardIfPending(bool endPending)` that does nothing unless pending, optionally ends the pending state, then shows, raises and activates. `Program::show` calls it with false, so showing does not end the pending state. `FormActivate` calls it with true, so only the first activation consumes it and later activations leave the splash alone. I could have kept the flag in `Program` or `TForm1`, but the splash is the one window both callers already reach, and one method removes their duplicated show/raise/activate code. For `FormActivate` to call it, `splashWindow` and `OtherWindows::splash` have to become `TSplashForm*` rather than `QWidget*`, which means the main form's header includes the splash form header. The old include of the splash-pending header goes from the files that used it.

The header comment says pending also ends on Play's hand-over or when the splash is skipped. The code paths that currently clear the global for those cases probably live in the splash form or the program, and they need a look so they write the member instead. The test that stores a usable driver with the option off expects `pending()` to be false right after construction. A null `splashWindow` in `FormActivate` stays a no-op.

In the tests, `init` only clears stored settings. Every former global check becomes `splash().pending()` on the relevant program. The second `Program` in the sound-failure test must report pending with no reset at all, which pins down that a fresh splash starts pending. The running fixture drops its forced false. It stores a sound mode and turns the splash option off, so its splash is probably skipped.